While the document settings panel is open, clicks still reach the menus, toolbar, name box and other chrome behind it, and clicking an annotation card does nothing. The panel should capture every click while open, and cards should respond to clicks.

Right now chrome_press runs through a fixed chain. It tries the tab menu, then the menus, the toolbar, the name box, the formula row, and finally tab_strip_press, whose result it returns. app.settings_open plays no part in that chain, so the open panel never gets a press and everything beneath it stays live. Annotation cards also have no hit test anywhere in the chain. I'll put a settings check right after tab_menu_press. When the panel is open, the press goes to the settings panel handler and chrome_press returns true whatever was hit, which makes the panel modal. A tab menu that is open still wins, as it does today.

Card hit-testing goes last. It runs only after the tab strip declines, so overlapping chrome takes priority, and its result becomes the return value so a miss still falls through. The panel needs its rects laid out for hit-testing, so build_main_menus should probably also lay it out. The screenshot scenario should open it through the same helper instead of only setting the flag.

Tests should pin down three things. A toolbar or menu click while settings is open triggers nothing behind the panel. A click on a card reaches its target. A click off every card and chrome element returns false.